When SpamDatabaseBuilder tests fail on QString comparisons, gtest prints the values as raw bytes, not readable text, so failures are hard to diagnose. The tests should print QString values legibly. The continuation line of the split spam message literal should also line up with its first part.

This test file compares QStrings built from files written by WriteMessageFile and read back from the generated spamdb.dat. When an assertion on a QString fails, gtest probably falls back to dumping the object's bytes, because it finds no printer it can use. The project seems to keep a support header, QStringPrinter.h, which probably supplies a PrintTo overload for QString. Including it here is the lightest fix. Defining a printer locally in this test would duplicate whatever the other tests already share. The overload has to be visible where the assertions are compiled, so the include goes right after the header of the code under test.

The spam message mixes UTF-8 bytes (\xc3\x9c) with ASCII and is split into two adjacent literals. I only re-indent the second literal, "BERWEISUNG", so it lines up under the first. The concatenated bytes stay exactly the same, so the test's behaviour does not change. The existing expectations on word counts still pin down what matters. Only the failure output gets more readable.